The 60-second hold on GETs during a remote-control upgrade is hard-coded where the upgrade is sent. It should come from the same reply-bounds table that already governs the other long requests. That keeps one source of truth for which requests hold GETs back and for how long, so it cannot drift from the table.

Right now putInformation checks whether the url is "remote_control_upgrade" and passes a literal 60.0 as the over-timer to d->send. Every other request gets std::nullopt. Meanwhile QOVAReplyBounds::overTimerSeconds exists, but it returns a row's whole bound, and the upgrade row is keyed only by msgID 33 with no url. That is why the upgrade could not use it. I can't simply give that row the url, because its bound is 600 s, while GETs should only be held for the 60 s its progress is shown.

So the table gets a separate over-timer column, where 0 means none, and overTimerSeconds returns that column rather than the bound. The log fetches and the audio diagnostic rows keep their current values (60 and 350). The upgrade row gains its url and a 60-second over-timer. The call site then asks overTimerSeconds(url) like any other request. The upgrade flag stays, because it still starts the progress timer. The tests should pin overTimerSeconds("remote_control_upgrade") to 60 and keep device_info and network at none. The coverage test should accept a catalogue row covered either by its url or by its msgID, instead of the current special-casing.